When a record has more than one BLOB field, writing content into one of them through the local cursor throws away the pending content of the others. A user who sets a memo field and then a graphic field on the same edited record loses the memo value. Writing a BLOB field should replace only that field's earlier value. Every other BLOB field in the buffer should keep what was written to it, so multi-BLOB records can be edited field by field.

Right now SetBlobContent calls ReleaseOwnBlobs on the buffer before writing. That function walks every field in layout_. For each BLOB-typed field it reads the handle stored at MemoryOffset(i) + kBlobReferenceSize. If the handle is nonzero and sits in ownBlobs_, it erases it from the set, calls table_->ReleaseBlobHandle, and zeroes the handle in the buffer. That whole-record sweep suits FreeRecordBuffer and similar teardown. For a single field write it is too broad: it drops the cursor's own content for sibling fields, which is exactly the data loss being reported.

I'll split the work in two. The per-field logic becomes a new ReleaseOwnBlob(buffer, tableField), which keeps the same early return when there is no table_ or ownBlobs_ is empty, and the same skip for a zero or foreign handle. ReleaseOwnBlobs becomes a loop that calls it for each BLOB-typed field, so whole-buffer callers behave as before. SetBlobContent then calls only the per-field version, with a comment saying why. I'd rather not add a field filter parameter to ReleaseOwnBlobs, because two small functions read more clearly. The header needs the new declaration.

Edge cases: the first write to a field, where the handle is 0 or not owned, still releases nothing. A handle that came from the table rather than from this cursor is still left alone. A test should write two different BLOB fields of one buffer in turn, then read both back intact. It should also write the same field twice and check the first handle is released and dropped from ownBlobs_.